The flue gas efficiency calculation spends time on work it repeats. At each temperature it recomputes the logarithm and reciprocal of that temperature separately for every gas species. For the dew points it formats the flue gas composition as decimal text and then parses that text back into numbers. It also consults the steam table files more than once per case, so a single case or sweep could in principle mix two states of those files if they change midway. Each case and each sweep should be both faster and consistent with itself, with results identical to the bit.

Right now `prepare` converts the air temperature to kelvin as a plain double, and `breakdown` does the same for the stack temperature. Each species is then evaluated at that double, and inside the polynomial evaluation every species works out ln T and 1/T for itself. The NASA polynomials only need T, ln T and 1/T, so it is better to compute them once per temperature and pass them down. I'm switching `airK` and `T` to a `NasaTemperature` built from `kelvin(...)`. `molarSensibleHeat` takes that type now and evaluates cp/R and H/R from the interval that holds T. Each species still gets exactly the values it would have computed alone, because the log and reciprocal are the same operations on the same input. The change only removes the repetition. I'm not caching by temperature value or rewriting the polynomials, because either could shift results in the last bits.

`addDewPoints` currently calls `flueGasCompositionTexts` and runs every text through `cellNumber` to get the floats the calculator expects. That round trip through text is wasted work. I'm replacing it with `flueGasCompositionCells`, which draws on the same thousandths-of-a-percent integers, so the largest-species correction that makes the total exactly 100.000 is shared with the texts. It divides by 1000 in double and narrows to float. A three-decimal text of n/1000 is that decimal exactly, and parsing it gives the correctly rounded double, so both routes should agree bit for bit. The test must pin that down, comparing the `bit_cast` of each cell against `cellNumber` of its text for both bases.

For the steam tables, I'm putting a `ScopedSteamTableState` at the top of `calculate`, so the air's saturation pressure and the water dew point come from one state of the tables. In `sweep` it goes after `checkInput`, so every point reads the same files. The saturation pressure is probably read inside `prepare`, so the guard has to be in place before that call, and placing it first in `calculate` covers that. I still need to check that the guard nests correctly if `calculate` is ever called from inside `sweep`.

The flame temperature solver in the combustion code should build its temperature object once per iterate, and its air enthalpy should use the new type as well. Existing efficiency results must not change at all. Any reference values the tests already hold have to stay exact, not merely within a tolerance.